Two problems in the SGML parser. First, when an entity declaration's text literal spans several lines, the record starts inside the literal are dropped. When such an entity (plain text, STARTTAG, ENDTAG, MS or MD) is used in the instance, its lines do not act as records the way the same text would in the document entity. Literals for CDATA, SDATA and PI entities should stay as they are now. Second, the pseudo element types for "<>" and "</>"/NET live in function statics. They outlive a parser reset, and a later parse reuses stale records. They should be freed with the rest of the parser's state and made again on the next parse.

Today the lexer's ACT_RS case only counts the record and moves on, so every RS inside a literal is lost, including in the literal that becomes an entity's replacement text. decl_entity reads both the possible keyword and the literal through md_param with no way to say that this literal is text that gets parsed again. The normalizer described with literal_end_message also drops RS, and that is still correct for ordinary parameter literals. So I don't want a global change. I'll add a parser-state flag, literal_keeps_rs, and set it only around the md_param calls that may yield entity text. Both the first parameter (it may be the literal itself, with no keyword) and the literal after a keyword count, except when the keyword is CDATA, SDATA or PI. The flag is cleared right after the call. In lex_engine, ACT_RS then returns LIT_DATA only when the flag is set and the control block is pcb_litp. Other contexts keep their current behavior.

The flag lives in SgmlParser next to the other literal fields, with a reference alias like its neighbors. The same struct should also own the "<>" and "</>" pseudo records. pseudo_empty_start and pseudo_empty_end then build them lazily from state instead of statics, the way pseudo_data already does, so a reset clears them.

Tests should check four things. A multi-line text entity keeps its line breaks as records where it is referenced. A CDATA entity's literal still drops RS. An RS in a non-entity literal is still dropped. Two parses separated by a reset both handle "<>" and "</>" correctly.